When the board stops its thumbnail worker, it waits up to 101 rounds of a fixed 100 ms each. Tests that put in a slow loader have to sit through that full wait, which makes them slow. The round length should be adjustable so tests can shorten it, while normal use keeps 100 ms.

Today CImgBoard::StopWorker loops up to 101 rounds while m_job->running is set. Each round optionally pumps messages and then calls WaitEnded with a hard-coded 100 ms. If the worker is still inside a load after that, it falls through to the path where the worker keeps its own share of the job. A test that installs a deliberately slow loader through SetThumbnailLoader and wants to hit that fall-through path must wait roughly ten seconds. I will make the round length a file-level global next to g_loader. A static setter mirrors SetThumbnailLoader, and the global defaults to 100 ms, so production behaviour is unchanged.

I am leaving the round count at 101. Shrinking the count instead would change how many times messages get pumped, and shortening the duration alone is enough for test speed. The header needs <chrono> and a comment on the setter. Since the setting is global, a test should probably restore 100 ms after it runs. A test should pin down that a stop with a stuck loader returns quickly once the round is shortened, and that the job is still released cleanly.